Children that this program starts can outlive it. If the program crashes, is killed, or exits without cleaning up, a long-running child it launched keeps running with nobody left to stop it. I want a way to start a child whose lifetime is tied to the program's, however the program ends, while normal spawns keep working as they do now. Separately, given a process id (for example one written down by another instance of this program), I need to tell whether that process is still alive, and to get the current process's own id.

Today `spawn_process` on Windows builds a command line and calls `CreateProcessW`. It picks `DETACHED_PROCESS` when quiet and `CREATE_NO_WINDOW` otherwise, and inherits handles only when quiet. It then closes the thread handle and returns the process handle. Nothing links the child to us, so when we die the child simply carries on. Windows has no equivalent of a parent-death signal. The POSIX side is getting one through `PR_SET_PDEATHSIG` in a fork/exec path. On Windows the tool for this is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The system closes our handle to the job when our process ends, for whatever reason, and that kills every process still in the job.

I keep a single job for all bound children. It is created lazily in a function-local static and never closed explicitly, because closing it is exactly the event that should end the children. If `CreateJobObjectW` or `SetInformationJobObject` fails, the function returns null, and `spawn_process` then starts the child as it does today. The start itself still succeeds, just without binding. A bound child is created with `CREATE_SUSPENDED` and assigned to the job before `ResumeThread`. Otherwise it could run, and even start grandchildren outside the job, in the gap between creation and assignment. Processes created by a job member join the job by default, so the whole tree is covered. The result of `AssignProcessToJobObject` is not checked: the child is resumed either way and runs unbound rather than being left suspended. A non-bound spawn gets neither the job nor the suspended flag.

For liveness, `process_running` opens the pid with only `SYNCHRONIZE` and waits on it with a zero timeout; `WAIT_TIMEOUT` means it is still running. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone we cannot open, so I count it as running. Any other failure means no such process. Pids at or below zero are rejected up front. Pid reuse can make a stale id look alive, and callers probably need to live with that. `current_process_id` just wraps `GetCurrentProcessId`.

The new `bound` parameter has to appear in the shared declaration of `spawn_process` and in the POSIX implementation, which already accepts it. Every existing caller needs a look to decide whether it wants binding. The new pid functions need declarations beside it.

A test should start a helper process that launches a bound child and then exits abruptly. It should then confirm, via `process_running`, that the child goes away, and that an unbound child started the same way survives. `process_running` should report true for `current_process_id()`, false for zero and negative pids, and false for a child that has exited.